The source files are formatted inconsistently: wrapped expressions, initializer lists and includes follow different styles from file to file, and many lines are broken earlier than they need to be. Please bring the whole codebase to one uniform format, so the layout stays consistent and style churn stops cluttering later reviews. Behaviour must not change.

In this file the layout is the only issue. `StaysUnescaped` aligns its wrapped `||` operand under the expression after `return`. `MailtoRequest` does the same with its concatenation, and breaks its lines at points a wider line limit would not force. The other files show the rest of the target style: a wider limit, continuation lines indented one level instead of aligned with the opening operand, short function bodies on one line, sorted includes, and array initializers packed into aligned columns. So I am applying one style everywhere rather than fixing this file by hand on its own terms.

For these two functions, that means plain continuation indentation and re-chosen break points. In `MailtoRequest`, `"?bcc="` moves onto the second line next to its escaped value, so each line reads as whole request parts. The tokens and their order stay exactly as they are, so the produced mailto string is unchanged. The existing `MailtoRequest` test, which is being reflowed in the same pass, should pass without any change to its expected strings. That is the check that this is purely cosmetic.